When a target path ends with a trailing separator, SiteNames::Find still reads the final folder before noticing it is the folder itself. If that folder can't be listed, the lookup reports Unchecked even though the earlier components already matched. Such paths should resolve from their parents alone.

Find walks the split parts of the target. For each one it calls Read(relative) on the current folder and bails out with Found::Unchecked if the folder is unreadable. Only after that does it check whether this is the last part and that part is empty, which means a trailing slash naming the folder itself. So for a path like "a/b/" the loop still reads "a/b". Its listing says nothing about whether "b" exists or how it is spelled, since that was settled when "a" was read. An unreadable "a/b" therefore turns a resolvable lookup into Unchecked, and an extra Read happens for nothing.

The fix is to move the last/empty check ahead of the Read and readable test, so the loop breaks before touching the folder. A path whose only part is empty probably returns from the same break with differs false. A test should make a trailing-slash target whose final folder is unreadable but whose parents are readable, and expect a found result with the corrected spelling rather than Unchecked.